Two callers each have to find the operator at a position near the end of a bounded text without reading past that end. The word-end check and the token cutter both copy the last byte into a small two-byte buffer by hand, and that copied guard can drift apart between them. I want one header-level helper that does this for any caller. I also want the count of non-white bytes written plainly, so it is easy to check, and the fuzz target should stop formatting the same input twice.

Today nOperatorAt reads up to two bytes at p, so it needs either two readable bytes or a terminating NUL. bWordEndsIn handles the last byte of a bounded text by building a local array: the byte itself, or a space when p is at the end, followed by NUL. The LEAD_OPER case in TokenReader::vCut builds the same array again. I will declare a bounded counterpart, nOperatorAtIn(p, pEnd), beside nOperatorAt, with the promise that no byte from pEnd on is read. It calls nOperatorAt directly when at least two bytes remain and the buffered form otherwise. bWordEndsIn then reads plainly: it is true at or past the end, or on white space, an operator, or '/'. This keeps its old result, because the old space at the end also counted as a word end. vCut loses its braces and local buffer, and its comment only needs to say that the last byte is no exponent's sign. The helper still requires p < pEnd.

nInkIn counts in blocks of 128 with a uint8_t block counter and subtracts white bytes from n. The counter cannot overflow, since 128 fits a byte, but the whole thing rests on a claim about compiler vectorization that nothing here checks. A straight loop adding !bWhiteByte gives the same count, including 0 for an empty range, so I prefer the simple form.

The fuzz harness calls rcFormatCopy again after vFormatAndCheck has already produced that output with the defaults. Those defaults probably keep keyword case and drop empty lines, the same as the plain style, but that still needs a look. vFormatAndCheck can hand back its code and plain output through optional pointers. Tests should pin down word ends and operator cuts at the final byte, including a text whose last byte is an operator, and ink counts around 128-byte boundaries.